Right clicks on the paragraph grid currently travel through the web scheme's own callback, then through the navigation scheme, then to the main window. The model classes shouldn't know about view events. Grid right clicks should go straight to the wizard's commands, and the paragraph menu should still pop up with the right paragraph and node keys.

Today clsWebSchemes holds an oRightClick std::function and an OnGridMouseUp entry point. On a right button with a grid set, OnGridMouseUp reads the ID and XST1 cells of the grid's current row and raises oRightClick. clsNavSchemes wires that up in its constructor and forwards it as wRightClick, and fMain binds wRightClick to open mnuWPopUp_. So the model carries event plumbing that belongs to the views. I'm moving that responsibility into the view interface: the grid itself will report ParagraphMenuAsked to the ViewEvents that the commands implement.

With that, the callback member, OnGridMouseUp and the functional include leave this header. The matching definition goes from the grid-drawing source. clsNavSchemes loses OnWebsRightClick and its constructor. Behaviour must stay the same. Just after a redraw the current row is the header, so the keys are "ID" and "XST1". A null events target should drop the event. Tests should pin the keys passed on a right click, header row included, and check that left clicks raise nothing.